Setting network parameters through TComNetworkController::setParams always uses one fixed internal timeout. Some parameter writes need longer (or shorter) to complete, and callers currently cannot say so. Callers should be able to choose the timeout for a batch write, while existing calls keep their current behaviour.

Today setParams builds a network request, copies every key/value pair into it, and passes it to helper.setParams with the constant kTimeoutMs. It reports success only when the helper's return value equals the number of params in the request. The timeout is hard-wired, so a caller with a slow parameter, or one that wants to fail fast, has no control over it. I'll add an int timeoutMs argument at the end of the signature and pass it to the helper in place of kTimeoutMs. The success check stays as it is.

In the header the new argument defaults to 5000, so current call sites compile unchanged. I need to confirm kTimeoutMs is 5000, so that defaulted calls behave exactly as they do now. Putting the argument last keeps withNetwork where it is. I'm leaving setParam as it is, so it still uses the default. I considered a separate overload, but a defaulted argument is simpler. A test should check that the caller's timeout reaches the helper, and that a call without it still uses the old value.